Writing a checked copy of the database (for backups and maintenance) is slow on large databases. The copy is made by having the engine rebuild every table and index into the new file. For a long journal that rebuild costs nearly as much as the copy itself. I want the copy to be a straight page-for-page snapshot of the database as it stands, taken under one consistent read. It must still be synced to disk and verified before it replaces anything. Failures must still come back as readable Italian messages.

Today writeCheckedCopy runs "VACUUM INTO ?" on the source connection with the temporary path bound, then syncs the file with syncPath and verifies it with checkWrittenCopy or checkFile. Only after that does it take the target name. On error it cleans up through the fail lambda, which removes the temp file. VACUUM INTO gives a consistent snapshot, but it re-inserts every row and rebuilds every index into the new file. That is the cost I want to drop, since compaction is not what this path is for.

The engine's online backup API copies raw pages from one connection to another. I get the raw sqlite3 handle from the Qt connection with handleOf, and I open the temp file myself with sqlite3_open_v2 (read-write, create). The whole copy happens in a single sqlite3_backup_step(b, -1), so it runs under one read lock and gives a snapshot like VACUUM INTO does, not one that restarts when writers come in. The destination gets journal_mode=OFF and synchronous=OFF, because the file is scratch: the caller already fsyncs it and checks it before giving it a name, so a journal on it adds nothing.

Error handling needs care. If backup_init returns null, the error lives on the destination handle, so I read sqlite3_errcode(to). backup_step returns SQLITE_DONE on success, and in that case I take backup_finish's result instead. The destination is always closed with sqlite3_close_v2, even when open fails. A missing source handle gets its own message. Engine errors go through sqlite3_errstr and explainEngineText, so messages match the old ones. The file now needs sqlite3.h, and the build probably has to link the system SQLite and match the library Qt's driver uses; that still needs checking. A test should make a copy of a populated database, confirm it passes checkFile and holds the same rows, and confirm that a failed copy leaves no temp file behind.